The CHC instance-selection search accepts only plain ML-kNN as its fitness classifier. ML-k'sNN, which gives each label its own k, is refused. Choosing it, or setting the ML-k'sNN local optimization ratio without per-label selection, stops the run. We want ML-k'sNN to work as the fitness classifier, and we want its training-set evaluation to find each instance's neighbours only once, the way ML-kNN already does.

Right now TrainAndClassifyTrainingSet reads a single K from model->k. It fetches K neighbours for each training row and counts labels with no per-label limits, passing NULL to CountLabelsInList. It then fills the tables with NULL ks and decides. Callers take this fast path only when the method is mlMLkNN. ML-k'sNN needs the same work done, except that each label counts only its first ks[l] neighbours, and FillTables already takes a per-label k argument. I'll add an optional ks parameter. When ks is given, K becomes the maximum over all labels, so one neighbour search of depth max k serves every label. The per-label cut is then applied in counting and in table filling. With NULL, the behaviour stays exactly as it is for ML-kNN.

Setting model->k to the maximum changes the model's stored k. That is probably harmless, because the k'sNN decision has to see counts up to that depth anyway. Still, I should check that Decide and the width of the tables agree with it. The callers need a dispatcher, TrainAndClassifyTrainingRows, that picks the plain or the per-label path. The fitness hash key also has to include every ks[l], so that cached fitness values differ when the k vectors differ. Tests should check that the single-pass result for ML-k'sNN matches a separate train-then-classify run. They should also check that the refusal now applies only to the local optimization ratio combined with per-label selection.